Writing the report is slow when output goes to a console or is redirected to the NUL device. There the standard streams are unbuffered, so every character or small piece of the XML or text report costs its own system call. Each stream's report should go out in one piece.

Today the report writers send each line to std::cout or std::cerr, ending it with std::endl. That means a flush per line. On a console or NUL the C runtime probably leaves stdout and stderr unbuffered, so even inside one line every character can become its own write. The writers are being changed to build each stream's part in a string and hand it over in one write and one flush. That alone does not help if the C stream beneath still pushes the bytes out one at a time. So at the top of main, before ParseOptions and before any output, I give stdout and stderr full buffering with a 16384-byte buffer through setvbuf.

I prefer that to changing sync_with_stdio, which would alter how iostream and stdio interleave. setvbuf must run before the first output on each stream. Although it makes stderr fully buffered too, anything written to std::cerr is still flushed after each output operation, because std::cerr has unitbuf set. The error path after IsValidFormat already uses std::endl, so it flushes. A test should check that each of cout and cerr receives its part in at most one write.